At a fractional display scale such as 1.75x, windows sometimes come up slightly wrong under X11 window managers. Under openbox, a sheet shown at its minimum size comes up one pixel shorter than that minimum, so one row of its layout gets squeezed. Frames and areas the program works out can also reach one screen pixel further than it thinks, so a window can overlap a menu bar it should keep clear, or stick out past the screen edge. Windows should open at exactly the size asked for, and keep clear of what they must avoid, at fractional scales as well as at whole ones.

Today the base-size filter does three things. It gives every window a base size of 0 x 0 if it has none. On a widget's first show it fits the widget. On the window's show it calls placeFrameInside, which takes the QWindow and searches the top-level widgets for the one that owns it. decorationOf reads the frame margins exactly from frameGeometry minus geometry. largestDecoration reports the biggest of those margins, and visibleMenuBars in the history controller uses the exact mapped rectangle of each bar. At whole scales this is fine.

At a fractional scale, two things go wrong. First, above 1x the window system is told a resize increment of one scaled pixel, rounded, over the base size; at 1.75x that is 2 x 2. With a base of 0 x 0, many sizes in the program's pixels are not a whole number of increments, so the window manager rounds down to the next smaller one. That is how openbox ends up one pixel short of the minimum. Second, the window system's pixels come back to the program rounded: a 5-pixel border is 3 at 1.5x when it really takes 3.33. A window's place is also rounded to whole screen pixels. So any area the program computes can be off by one screen pixel.

For the size, I will make the size a window is shown at its base size, and do it on the window's show event, just before the window system is asked to show it. Then that exact size is zero increments above the base and can be granted, and a restored window comes back at the size it was left with. Sizes the user drags to later still come in whole increments. I considered dropping the increment instead, but that is set by the platform layer, and setting the base is within our reach. At whole scales I leave the base alone, so the old 0 x 0 behaviour is kept there. I only call setBaseSize when the value actually differs.

For the rounding, I want one helper, roundingAllowance. It returns 1 when the device pixel ratio is not whole and 0 otherwise. It prefers the ratio of the top-level window's handle, and falls back to the widget's devicePixelRatioF when there is no handle yet. decorationOf then grows non-null margins by that amount on every side. A null margin still means "not framed yet" and must stay null, so it does not pick up a spurious 1-pixel frame. visibleMenuBars grows each bar rectangle by the same amount, so windows keep clear of it. The helper lives in the WindowSizeHints namespace and is declared in the header, because the controller needs it too. The header comments should explain both the base-size rule and the enlarged decoration.

Both steps on the window's show path now need the widget for a QWindow, so I will pull the lookup into a widgetOf helper. I will change placeFrameInside to take the widget, and call keepShownSizeReachable first so the base is set before placement. If no widget is found, both calls are skipped, which matches the early return that placement has today.

The desktop-window tests should take a double scale and run a 1.75x openbox setup. rectOf needs to round the scaled coordinates, and the closeness check needs a slack of ceil(scale) rather than comparing against the integer scale. The tests should pin down that a minimum-size sheet opens at its full height, that every frame lies wholly on screen, and that windows clear the menu bars at the fractional scale.